`fmtool rvf-to-rtf` does not handle real note bodies properly. Notes keep link targets as string tags and embed tables and note-object controls. The command cannot read them that way, so it stops with "could not be read completely" and gives no hint why. Objects that have no RTF form are also left out of the output without a word, and the command still reports success. The command should accept the same `--string-tags` option the other RVF commands take. It should read everything a note can hold, and it should fail with a clear message whenever the RTF copy is incomplete.

Right now RunRvfToRtf takes its arguments as a const reference and insists on exactly two of them. It builds a TRVStyle and a TRVRootData and reads the file, but it never registers the table classes or the note-object classes, and it never sets rvoTagsArePChars. A note body with string tags or embedded controls therefore cannot be read. The result is the bare "could not be read completely" message. When a read does succeed, any control whose RTF save produces nothing just vanishes from OUT, and the command still returns 0. That tells a caller the conversion was faithful when it was not.

I want one shared registration point, RegisterDocumentClasses, in the document-files unit, so that every command registers tables and note-object controls the same way. I am also moving TakeFlag there from the file where it is private, so this command can strip `--string-tags` before checking the argument count. That means Args becomes a by-value copy. I could have made string tags the default, but I won't. Plain RVF with numeric tags should still read as it does today, so the flag stays opt-in. Instead, the failure message hints at `--string-tags` when the flag was not given. To catch losses, CountItemsWithoutRtf walks the items and recurses into table cells. For each control it asks FireSaveComponentToFile for format 2 and counts the ones that return empty. Any count above zero makes the command name OUT, give the count with singular or plural wording, and return 1. The file is already written at that point, so the exit code is what signals the problem.

A few other things follow from this. The other commands should accept and ignore `--string-tags` so the scripts that call them stay uniform. LoadNoteDocument should register the classes before its RTF branch too. Tests should check several cases: a note with string tags converts only when the flag is given, and the hint appears when it is missing. A document holding a control with no RTF form should exit 1 and report the count, including a control nested in a table cell. A plain document should still exit 0.